Several of our Qt test suites each carry their own near-identical helper that waits for a modal dialog with a given object name and then acts on it, plus one suite that hand-rolls a repeating answerer on a bare timer. The copies have drifted. Only one forgets answers left over from a failed test, so a stray answer can click a page in the next test. Only some hide a stuck dialog so the test fails instead of hanging. I want one shared way for all suites to answer modal dialogs, with the same timeout, clean-up between tests and stuck-dialog handling everywhere.

Right now each test file defines its own poller, three of them in an anonymous namespace. The wizard tests have WhenPage, which creates a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(), and when the widget is visible and its objectName() matches, it stops, deletes itself and calls the action. After 10000 ms it gives up and hides whatever modal is up so the test fails rather than blocks. That copy also records every timer in a static PendingPages list, and ForgetPendingPages, called from cleanup(), stops the leftovers. The second wizard suite has the same WhenPage without that list. The scenario-list suite has WhenModalNamed, which gives up after the same 10 seconds but does not hide the modal. The open-database suite owns a QTimer, answerer_, that polls every 10 ms and answers every "frmOpenDatabase" dialog from a queue of steps.

The problem is the drift, not any single copy. A test that fails before its dialog appears leaves a live timer behind. In the suites without the pending list, that timer can fire on the next test's dialog with the same name and click buttons the next test never asked for. That gives confusing failures far from the real cause. The copy that does not hide a stuck modal can turn a failure into a hang that lasts until the harness kills the run. Fixing each copy separately would just restart the drift.

So I am moving this into one shared helper namespace, apptest, and having every suite call it. apptest::WhenModalNamed is the one-shot form. It keeps the signature all the copies already share, a name plus a std::function taking the QWidget, so every call site changes only its qualifier. apptest::ForgetModalAnswers takes over from ForgetPendingPages in cleanup(). For the open-database suite I want a repeating form, apptest::EveryModalNamed, owned through a std::unique_ptr. It answers each matching dialog until it is destroyed. I chose destruction rather than start and stop because the suite already pauses the answerer around one test with qScopeGuard. Resetting the pointer and rebuilding it in a small Answer() method makes that pause explicit and leaves no timer running in the wrong state.

Some edge cases have to survive the move. Actions often register the next answer before they click, as in ThroughSourceAndFields and the Back-then-Next test. So the shared helper has to allow registration from inside a running action, and it must remove its own entry before calling the action. Actions may call QVERIFY or QCOMPARE and return early, which must leave no dangling state. The forget step has to cope with timers that already deleted themselves, which is why the existing code holds QPointer. I keep the hide-on-timeout behaviour for the one-shot form, since failing beats hanging. The scenario-list suite gains it as a side effect, which is harmless.

Other things need to change with it. Every suite that had a local copy drops it and includes the shared header. Its build target probably has to link the shared test support. The other suites' cleanup() functions should probably call ForgetModalAnswers too, and that still needs a look. Any now-unused QTimer or memory includes can go.

For testing, the existing suites are the main check: every nested wizard walk, the Duplicate, GenerateCode and ErrorHandler dialogs, and the open-database steps should pass unchanged. Beyond that, a test should pin down that an answer left pending when one test ends does not act on a same-named dialog in the next test. The repeating answerer should answer more than one dialog and stop once it is reset.